The socket cannot tell a peer that resets the connection from one that closes it in order. Both end with close code 0, so callers cannot report or react to an abrupt drop. A reset should close with a connection-reset error (10054), and the data the peer sent before it should still be delivered first. Separately, when the host keeps sending but never reads our replies, outgoing data and incoming buffers grow without bound. The socket should push back on the host by slowing its own reading, without dropping anything we send, and catch up once the backlog clears.

Today, when Qt reports the link gone, OnTcpDisconnected serves whatever bytes are still buffered and then calls InternalClose with closeCode_. OnTcpError only records a code when it has a non-zero one. A peer's RST and its FIN reach us the same way, so closeCode_ stays 0 in both cases and the close event reads the same. The information I need lives in the kernel: after a reset the TCP state is CLOSED at once, while after a FIN it sits in CLOSE_WAIT until we close our side. The trouble is asking. By the time disconnected fires, Qt has probably closed its own descriptor, so getsockopt on socketDescriptor is no use.

My plan is to duplicate the descriptor when the connection comes up, using fcntl with F_DUPFD_CLOEXEC so the copy does not leak into child processes. At disconnect or error I read TCP_INFO from the copy and treat tcpi_state == TCP_CLOSE as a reset. In OnTcpError a zero code then becomes WSAECONNRESET, and in OnTcpDisconnected I fill lastError_ and closeCode_ with it if nothing else has been set. The cost is that the copy keeps the kernel socket alive. So it has to be let go wherever we end the link ourselves: ShutLink, ConnectTo before a new attempt, the destructor, the early return in OnTcpDisconnected when we are closing anyway, and before taking a fresh copy in OnTcpConnected. Otherwise our own close would not actually close anything. This check is Linux-specific through tcp_info; I should check whether other platforms need to build this file.

For flow control, QTcpSocket by default reads without limit, and Send queues without limit. A host that floods us while our replies pile up makes both sides grow. I cap the read buffer at kReadBufferSize, so once we stop taking data Qt stops reading and the kernel window closes on the host. Then the data-step loop in RunDataSteps breaks out and marks itself paused while bytesToWrite is over WriteQueueLimit. It only counts as full while the socket is in ConnectedState. A bytesWritten handler resumes, through QueueDataSteps, once the queue has drained to half the limit. The gap between the two levels avoids flapping on every write. I rejected dropping outgoing data or refusing Send; the promise is that nothing is lost, and only reading slows.

Disconnect is the one case where pausing is wrong. Nothing more can go out, so waiting on the write queue would strand the last bytes the host sent. RunDataSteps therefore takes a draining flag, and OnTcpDisconnected clears the paused state and runs with draining set, so everything buffered is served before the close event. The paused state also has to start false on each new socket in MakeSocket and on every ConnectTo, so a stale pause cannot carry over into a new connection.

The header needs the limit constants, a WriteQueueLimit member that callers may tune, a ReadPaused query, the descriptor field, and the changed RunDataSteps signature with draining defaulting to false. That keeps existing callers, such as layers ending a negotiation, working as before. The source also needs the fcntl, netinet, tcp and unistd headers.

A test should close the host's peer once in order and once with SO_LINGER {1, 0} to force an RST, after the peer has sent "last words". Both runs must deliver those bytes. The orderly run should log "C0 X0 " with LastError 0, and the reset run "C0 X10054 " with WSAECONNRESET. A flow-control test, where a host never reads, would also be worth adding to check that the socket pauses and then resumes.